The Gaussian falloff test in the PFBlur suite spreads its endpoint checks over four separate assertions. Tighten it into fewer, grouped expectations: the value at 1.0 is small but positive, and the value just past 1.0 and at NaN is exactly zero. Coverage stays the same.

Right now GaussianValueFallsFromOneToZero checks PFp_GaussianValue at 0.0 and 0.5, then makes four more assertions. Two bound the value at 1.0 from both sides (greater than 0.0, less than 0.001). Two check that 1.0001 and NAN each give exactly 0.0. I want those four to read as two facts. I fold the range check into one EXPECT_TRUE with both bounds joined. I compare the two zero cases as a pair against (0.0, 0.0). This matches the pairing style used for the paired checks in the BMTest lock test.

The cost is blunter failure messages. EXPECT_TRUE won't print the actual value at 1.0, and the pair comparison reports both values together. I accept that to keep the test compact. The semantics must not drift. The bounds stay strict, and the zero checks stay exact equality, not near. That matters for NaN, which must map to a true 0.0 and not propagate. The 0.0 and 0.5 checks stay as they are.